The tree-pane test that deletes a node does it by hand. It sends the structure notices itself, erases from m_arrNodes, shifts keys and rebuilds indexes, bypassing the document's edit machinery. The test should delete the node through the real delete command, the way users do, so it covers the actual edit path and its notifications.

Right now TreeTest's EditsRefreshItemsAndKeepExpansionAndSelection deletes the first node by hand. It sends kStructureAboutToChange, erases the node from Db().m_arrNodes, calls ShiftKeyIndex on each remaining node with -1, calls RebuildIndexes, and then sends kStructureChanged. That copies work the document's edit step is supposed to do. If the real delete path renumbers keys, remaps selection or runs the layout pass differently, this test would not notice. The other test suites are also dropping their hand-written CRemoveLastSignal and CRemoveFirstSignal commands in favour of the real delete command, so this test should follow the same pattern.

I'll include the structure-edits header and push a CDeleteElementCommand for Db().m_arrNodes[0]->m_nKey through Doc()->PushEdit, wrapped in ASSERT_TRUE so a rejected edit stops the test early. The existing checks stay as they are. The remaining children should read Brakes, Body, Vector__XXX, and expansion plus the selected Pressure signal should survive even though its key shifts. That is exactly what the tree has to hold across a real structural edit.